Signing the fiscal documents still hands every signed element to libxml2's C14N just to hash it. The document class keeps a streaming canonicalization overload only for that path. I want signing to produce the same inclusive C14N 1.0 digest for the unprefixed documents the layout uses, without that round trip. Any API that no longer has a purpose should be dropped.

Today `Document::canonical(Node, sink)` wraps a caller's `std::function` in a small context struct. It builds an `xmlOutputBufferCreateIO` around it and runs `xmlC14NExecute` (or `xmlC14NDocSaveTo` for the whole document). It catches any exception the sink throws so it can report failure back to libxml2, and relies on `xmlOutputBufferClose` to flush the tail. The signer probably fed its digest through this to avoid a copy. Now the signer writes the canonical form of unprefixed elements itself: sorted attributes, `xmlns` only where the default namespace changes, and C14N escaping. It falls back to libxml2 for any other shape, and that fallback can use the string-returning `canonical`. That leaves the streaming overload with no caller, so I am deleting it, its helper struct and callback, and the `<functional>` include in the header. I am keeping the overload that returns a string.

The risk is the hand-written form drifting from what libxml2 emits. The test that compares the direct result against the tree's canonical form needs cases for the escaping of tab, newline, quote, `<`, `>` and `&` in attributes. It also needs attribute ordering, comments dropped, a `xmlns=""` undeclaration and a redeclaration below it, a sibling in another namespace, CDATA with trailing whitespace, and a processing instruction beside non-ASCII text.